The fake regional API server that `qv-fake` starts serves VPCs, networking, bare metal servers and platform services. It has no images, load balancers, snapshots, backup policies or shares. Clients and tests that exercise those families have nothing to talk to locally. The fake should serve them too, seeded with usable records whose links point back at the running server.

Today main builds the FakeServer and RegionalApi, then the VPC, network, bare-metal and platform families, all before the argument loop and before listening. LoadBalancersApi can be built the same way, right next to the bare-metal family. Images and the storage families are different because StorageRecords seeds a complete snapshot, backup policy with plan, and share with target. The snapshot refers to volume "vol-1" and image "img-debian-12". Those records probably carry href-style links, which need server.BaseUrl(), and that is only meaningful once the port is bound. So I'll construct ImageApi and StorageRecords after the listen check succeeds and before printing the listening line. That keeps the printed URL and the seeded links consistent.

An alternative is lazy link building at request time. Constructing after listen is simpler and matches the existing startup order. I should check whether ImageApi really seeds links, and whether registering routes after listen is fine for FakeServer. Probably it is, because nothing is served until the loop runs. Tests should fetch a seeded snapshot, policy and share and confirm their hrefs use the actual bound port.